When a workspace's connection is lost and the automatic reconnect loop starts, the status bar only ever says "Connection lost — <original reason> — reconnecting…". If the retries keep failing, the user never learns why: an SSH tunnel that refuses, a wrong password or a server still down all look the same, and the user cannot tell whether the app is trying right now or waiting out a back-off. The status bar should show the most recent attempt's failure cause and a countdown to the next attempt. The original loss reason should stay reachable, for example in a tooltip.

Right now the connection object exposes isAutoReconnecting_ and status_, but nothing about the reconnect loop's progress. The loop in runReconnectAttempt gets a bare ReconnectOutcome from attemptReconnect and, on retry, doubles the delay, capped at maxReconnectDelay, then schedules again. Each failure's text is dropped, and nothing records when the next attempt is due. So the status bar has nothing to say beyond the reason of the original loss.

I'll keep the loop's state in one small value, ReconnectProgress. It holds the last failure text (optional), whether an attempt is running, and the next attempt's steady_clock time point (optional). It gets defaulted equality, so the setter can skip emitting reconnectProgressChanged when nothing changed. I considered separate getters and signals per field, but the status bar reads all three together, so one value and one signal is simpler. attemptReconnect will return a ReconnectAttempt that carries the outcome plus an optional failure. An attempt that stops because another is already under way gives a retry with no failure, and that case must not wipe out the previous failure text. It should just reschedule.

The state changes in a few places. scheduleReconnect sets nextAttempt to now plus delay. An attempt starting sets attemptRunning and clears nextAttempt. A failed retry records the failure before scheduling again. connectionLost resets the progress, so a new loss isn't described by an old loop's failure. setAutoReconnecting(false) also resets it, keeping the value empty whenever no loop runs. Cancellation, success and give-up all go through that path. The status bar shows lastFailure in place of the loss reason once there is one, and puts the loss reason in the tooltip. It shows "retrying in N s" only while it is waiting after a failure and the rounded-up remaining time is above zero. Otherwise it shows "reconnecting…". A 250 ms timer refreshes the bar while a countdown is pending and stops when none is. Separately, tunnel-caused link losses should name the tunnel's close reason, which means hooking the session's link-loss reason to a weak pointer to the tunnel.

Tests need a held reconnect timer so waits are released on demand and their delays recorded. They should pin that the bar shows the attempt's failure text and the retry countdown after a failed attempt, that the loss reason moves to the tooltip, that the delay sequence still backs off, and that the progress clears on disconnect or after a successful reconnect.